Recordings and photos each work out, in their own copy of the code, where a screen-pixel area lands on a shared screen's picture. The two copies can drift apart. One shared rule is wanted, so that a recording and a photo of the same job always cover the same region.

In RecordingController::StartRecording, when there is a source, I take source->Bounds(). If job.WholeSource is set and the picture's width is positive, I use that whole picture. Otherwise I map job.Area through AreaOnPicture, using CaptureLib::ScreenBounds() and the picture. PhotoController::Take repeats the same expression word for word. Both controllers include PictureArea.h only for this. The natural home for the rule is CaptureLib, since it already owns ScreenBounds. I'll add a static AreaOnSource(area, whole, source) there and move the PictureArea include into CaptureLib's source file.

Behaviour must not change. A whole source with zero width still falls back to mapping the area. With no source, a photo keeps job.Area and a recording leaves info.Area as it is. I pass the source by reference because both callers have already checked it. A test should check three cases: whole with a non-empty picture returns the picture bounds, whole with zero width maps the area, and not whole maps the area.